Each serial-device simulator (the lidar room sim, the Dystan USB sim, the mini lidar sim) carries its own copy of the pseudo-terminal plumbing. That covers opening and configuring the pty, running a background thread, waking it up, timed writes, and hang-up and close. The copies are near-identical and must be fixed in several places at once. The simulators should share one implementation and keep their current behaviour.

Right now LidarRoomSim owns the raw master and slave descriptors, a wake pipe, a std::thread, a write mutex, a stopping_ flag and its own writeAll with timeouts. start() calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave, sets it raw and launches the thread. hangUp sets stopping_, writes to the wake pipe, joins, then closes the descriptors under writeMutex_. DystanUsbSim and LidarMiniSim repeat almost the same code, down to the kSendTimeoutMs and kMaxCatchUp constants. The differences are small, for example the mini sim's 230400 baud setting.

I'll pull this into a PtyDevice class that LidarRoomSim holds through a unique_ptr. path() forwards to it, and run() loops on device_->stopping(). hangUp just delegates, and streaming_ becomes a constructor argument rather than a field poked after construction. I prefer composition to a base class here, because each sim keeps its own mutex_, run loop and packet logic, and only the device handling is shared.

There are edge cases to handle. The current start() destroys the half-built sim through its unique_ptr if pipe2 fails, before the thread is started. Teardown order also matters: the thread must be joined before anything it touches goes away. The mini sim's baud setup still needs a look. Tests should check that path() names an openable pty, that bytes arrive there, and that hangUp or destruction stops the thread promptly.